When an edit is refused because the category was deleted or the user was shut out of the catalog, the only texts available are a title and a long message. That message gives dialog advice and says nothing was saved. Other callers need the bare cause on its own.

Today missing() returns a Refusal with a reason, a title and a long body. The body tells the user that nothing was saved and to reload the category list. excluded() builds its body by taking loginRefusalText for db.boundLogin() and appending "Nothing was changed in the catalog." A caller that reports the refusal in its own words, probably the import or a tool, cannot reuse that body without also repeating advice that does not fit it. I add a fourth, short text to each Refusal. For missing() it is "Another user has deleted the category from the catalog." For excluded() I compute the login refusal text once and use it both inside the body and as the short reason, so the two cannot drift apart.

The Refusal struct needs the new member. Every other place that builds a Refusal, including entryMissing(), still needs a look: each either gives its own short text or relies on an empty default. A test should check that missing() and excluded() return the short text unchanged, and that excluded()'s body still begins with that same reason.